The little-endian byte packing used to build and read zip records is written out again in several places: the zip writer, the zip reader, and at least two test files each keep a private copy under a different name (Put, Get, Little, PutLittleEndian, ReadLittleEndian). The copies already differ in small ways, and a fix to one would not reach the others. I'd like one shared implementation that production code and tests all use, so the byte layout of zip fields is defined once. The archives the tests build, including the zip64 end records, must come out byte for byte as they do today.

In this test file, WithZip64End takes a finished archive, reads the entry count, directory size and directory offset out of its 22-byte end record, and rebuilds the tail as a zip64 end record, a zip64 locator and a classic end record with 0xffff and 0xffffffff placeholders. It does this with two helpers in its anonymous namespace. Put appends the low `bytes` bytes of a value, lowest first. Get reads `count` bytes at an offset, from the last byte back to the first, shifting each one in through an unsigned char cast. The zip writer has the same pair as PutLittleEndian and ReadLittleEndian. Another test has Put and Little. The reader has a Little that works on an unsigned char pointer. Get here indexes with `at + i` and no size_t cast, while the other string copies cast. That is the kind of drift four copies invite.

I'm moving the routines into one core header and keeping the writer's names, PutLittleEndian and ReadLittleEndian, because they say what they do and the writer is the main user. The reader works on raw unsigned char pointers rather than strings, so the header needs a pointer overload of ReadLittleEndian next to the string one. That way every caller moves over without reshaping its data. One could argue that tests should keep their own encoder so that a fault in the shared one cannot hide in both the archive a test builds and the code that reads it back. I still think one copy is better. The routine is a few lines of shifting, and an independent copy would likely go on drifting the way these already have. Tests that compare against fixed bytes can still catch a fault.

Some edge cases have to stay the same. Eight-byte fields such as the zip64 sizes and the locator's offset must carry the full uint64_t. Values wider than the field, like a uint64_t directoryStart written into four bytes, must truncate exactly as before. Bytes with the high bit set must read back unsigned, so the unsigned char cast has to stay. The `0` written over six bytes in the central record relies on the length being honoured past four bytes. In this file the change only drops the two helpers and touches calls, plus the include. The writer, the reader and the other test drop their copies and include the header. Anything else that defines a Put or Little of its own probably still needs a look.

The existing zip64 test should pass unchanged. That pins down that WithZip64End builds the same bytes. A small test of the header itself would be worth having: round-trip values at 2, 4 and 8 bytes, check the byte order of a known constant such as 0x06054b50, check that high-bit bytes read back correctly, and check that the pointer and string overloads agree.